The decrypt and deploy commands each carry their own copy of the same loop. It drives the engine's backup a fixed number of pages at a time, updates the progress display after each step, finishes the backup and then checks both the step result and the finish result. Because the two copies are identical, any fix to stepping, progress or error handling has to be made twice, and they can quietly drift apart. I want one shared routine for running a backup with progress, so both commands keep exactly today's behaviour and messages while the logic lives in one place.

Today Decrypt and Deploy run the same sequence. Each sets stepped to SQLITE_OK and calls sqlite3_backup_step with kCopyStepPages while stepped stays SQLITE_OK. After every step it tells Progress how many pages are done, computed as the page count minus the remaining count, out of sqlite3_backup_pagecount. Then it calls sqlite3_backup_finish and progress.finish(). Finally it makes two checks: if stepped is not SQLITE_DONE it reports that code, and if finished is not SQLITE_OK it reports that one. Decrypt reports through source.fail with "cannot be copied". Deploy reports through live.fail with the message about being unable to deploy and the live file keeping its list.

I want a free function next to kCopyStepPages that takes the backup handle and the Progress by reference. It runs the loop, finishes the backup and the progress, and returns a single code. The callers keep their own fail call and their own wording, since the messages and the store object that fails differ. That is why the function returns a code instead of failing itself. Passing a message and a failing object into it would tie a small helper to the store classes for no gain.

Merging the two checks into one code needs care. In the old code a failed step wins, because its fail comes first and presumably does not return. So the function returns stepped when it is not SQLITE_DONE, and otherwise returns finished. A step that ends in SQLITE_DONE followed by a finish that returns SQLITE_OK yields SQLITE_OK. A step error followed by a failing finish still reports the step's code, as before. sqlite3_backup_finish and progress.finish() must both run whether or not the loop ended in an error, so the handle is always released. Keeping them before the return, outside any early exit, preserves that.

Deploy's comment about a lock held too long failing the step after the live file's busy wait belongs with the call site, so I keep it there, reworded to say "a step". Deploy still runs source.execute("commit") only after the check, and Decrypt's call stays inside its lambda. The helper's own comment should say that it returns SQLITE_OK or the failing step's or finish's code, so callers know which code they see.

For tests, I want a successful decrypt and a successful deploy to produce the same output and progress lines as before. A deploy blocked by a lock on the live file should still fail with the same "cannot deploy … it keeps its list" message and the SQLite code of the failed step. If a finish-only failure can be provoked, it should surface that code too.